When several threads share one connection, a call made while another thread's call is running on that connection appears to be refused rather than served. Calls from different threads should instead be handled one at a time. Also, when SQLCancel interrupts a running call, the application should read "Operation cancelled" as the first diagnostic of that call's failure.

Today the dispatcher marks `conn->busy` under the call lock, and `clearBusy` resets it when a call ends. There is a local `kSequenceError` (22) in the dispatcher, so a call that finds the connection busy is probably refused with a sequence error even when the busy call belongs to another thread. I want the claim step to loop instead: if another thread's call is running, wait on a condition variable with the call lock, then look the handle up again, since it may have been freed in the meantime. Two cases must still be refused. A thread that is itself inside a call on the connection gets S1010, because waiting would never end. A second call on the very statement or descriptor that is running answers still-executing. `endCall` clears the busy state, adds S1008 in front of the diagnostics when the failed call was the one cancelled, and notifies waiters.

This header gains the shared codes for cancelled (S1008), sequence error (S1010) and cancel-closed (01S05), so that the dispatcher, cancel and free paths all use the same values. It also declares `DRV_WaitCallEnd`, probably for the paths that must wait for a running call before they act. That function needs `<mutex>` for `std::unique_lock`, and its comment must warn that the lock is released while it waits: the recursive mutex has to be held exactly once, and anything looked up earlier is stale afterwards. Tests should check four things: two threads on one connection both succeed; a handle freed during the wait gives invalid-handle; a re-entrant call gets S1010; a cancelled call reports S1008 first, with any earlier visible diagnostic kept readable behind it.